When the opponents have shown strength, for example with a strong takeout double, opener still raises responder's free bid deep into game-level territory. In one deal it goes as high as the five level, following the jump ladder even though our side cannot hold the points for it. Raises at or above game level should be ruled out when the opponents' shown strength leaves us too little. This avoids doomed, doubled contracts.

Today ScoreRaiseOfResponder gives a raise a score of length + 12, plus 50 for a major. RaiseFinalCorrections rules out a few cases, such as raises into a suit the opponents have doubled, and adds 2 to the minimum points for raises at level 5 or higher with a void in partner's suit. Neither scoring path looks at how many points the opponents have promised. So after a strong takeout double, a free bid from partner that likely holds next to nothing still gets raised as if we owned the deck. My fix is a helper next to OpponentsCombinedMin. It subtracts the opponents' combined minimum from MostPoints, adds a small shape allowance of 4, and compares the result with SuitLevelPoints for the level. The level is clamped to 1..8 so the table index stays valid.

I apply the check only when the level is at or above GameLevelOfStrain. That way low-level competitive raises stay legal. I put it in both raise paths rather than in one shared place, because the two scorers are separate and each needs the guard. The test bids a fixed PBN deal at VulBoth for every convention card. It asserts that call 3 has the StrongTakeoutDouble meaning and that opener's rebid at call 6 is below 5C.